The serial device simulator can only stop answering everything after a set number of requests. I need it to drop one particular block of registers while still handling all other traffic normally. That way I can test how the configurator copes when a single write goes unanswered. The block should be chosen by its starting register.

Today SerialFaults::reachesDevice only takes the request number. It returns false once stopAfter is non-negative and the count has passed it. So the only failure it can model is the device going silent for good. I add an ignoredRegister field that defaults to 0, meaning off. reachesDevice also takes the first register of the request and refuses only when that register equals ignoredRegister. It is a separate condition combined with the stopAfter rule, not a replacement for it. The relay works out the register from bytes 2 and 3 of the request plus 40001, so the numbering matches what users type. Requests shorter than 4 bytes get 0, which never matches an enabled setting.

The rule matches on the starting register only. A write that begins earlier and overlaps the block still goes through, which matches "writes that start at register r". The simulator needs a matching option that rejects values below 40001, and its help text needs a line. The test should pin that requests before and after the ignored block still pass. Existing stopAfter calls get a register argument.